Tiling the open MDI windows into columns or rows breaks down when there are too many, or too large, windows for even several columns (rows) to hold them side by side. Tiling should still leave every window reachable, with each title bar in sight, instead of leaving some unreachable.

Today TileChildren stacks the windows in one column (Qt::Vertical) or one row (Qt::Horizontal) and shares the workspace evenly among them. A window that needs more than its share, or has a fixed size, takes that and the others share the rest. When they do not all fit, it opens as few extra columns (rows) as needed, side by side, so no window covers another. The documented behaviour says nothing about the case where even that runs out of room. That is probably where windows end up hidden or off screen, since windows with minimum or fixed sizes can demand more space than the workspace has.

I want a fallback. Windows of like size share a line, which packs the lines better than the current arrangement. The lines that still do not fit are cascaded in the room left after the others, so every title bar stays visible and clickable. I prefer this to cascading everything with the existing CascadeChildren, because the lines that do fit stay tiled. Tests should cover three cases. Everything fits in one line. Extra lines are needed. The overflow case, where every title bar must stay inside the workspace and the tiled lines must not overlap. I should also check fixed-size windows larger than the workspace.